PNG files lose their colour description in both directions. Loading one skips the embedded profile, the sRGB chunk and the gamma and chromaticity chunks, so a caller cannot tell what colour space the pixels are in. Saving can never record a profile. PNG reads should hand back the file's colour profile, and PNG writes should be able to embed one, so that colour survives a round trip.

Today the PNG reader puts iCCP, sRGB, gAMA and cHRM in its skipped-chunk list alongside the text and metadata chunks, so libpng never decodes them. The public read_png that takes a ByteSource has no way to report colour, and PngWriteOptions holds only the level and the transparency flag. I want read_png to fill an optional IccBytes out-parameter, defaulted to nullptr so existing callers still compile. I take the colour chunks off the skip list and follow the usual precedence. An iCCP profile is passed through as is. An sRGB chunk gives no profile. If there is only gamma, with or without cHRM, I synthesise a profile from those values with a helper in the shared colour header. A zero or missing gamma also gives no profile.

On the write side, PngWriteOptions gains an icc_profile span, and empty means no chunk. A bad profile should not sink the save, so I let libpng treat its complaints as benign and drop the chunk. This matches the JPEG side, which gets the same option and out-parameter. Tests should pin down the iCCP round trip, sRGB giving an empty profile, gAMA and cHRM giving a built profile, and a malformed profile that still saves the pixels.